Only an HttpResponse can name the character set its "Content-Type" header declares. Code that holds a bare set of headers, such as OAuthURLResponse, repeats the header lookup and charset parsing by hand. Any headers collection should answer this question the same way.

Right now HttpResponse::textEncodingName is a member defined out of line. It reads header("Content-Type") and passes the value to charsetOfContentType. OAuthURLResponse::encoding does the same two steps on its own Headers, calling net::headerValue and net::charsetOfContentType directly. That is the same logic written twice, and the two copies can drift apart. My plan is to move the logic into a free function, textEncodingNameOf(const Headers&), placed next to headerValue in the header. That fits the existing pattern where header() is an inline wrapper over headerValue. HttpResponse::textEncodingName then becomes an inline call to the free function.

The other option, building an HttpResponse just to ask it, is wasteful, so I prefer the free function. The behaviour should stay as it is. When there is no Content-Type header, or the header has no charset, the result is nullopt. OAuthURLResponse then still falls back to UTF-8. Tests should cover these cases: a charset is present (including a quoted one), the header has a different case, and the header is missing. Both callers should get the same answer.